The FTP client has four weak spots. A download whose server stops sending mid-transfer cannot be cancelled promptly: the task keeps waiting on the stalled data socket. A directory listing has no size cap, so an oversized one is read in full. Recursive removal follows nested folders with no depth limit, so a server that keeps reporting deeper folders never lets it finish. A password containing a line break is sent as is, and its text can end up in messages. I want cancel to stop a stalled download within a couple of seconds and leave the connection usable. Listings and removal depth should be capped with clear messages. Bad passwords should be refused before sending, without echoing them.

Today the download task probably blocks on reading the data connection with only the idle timeout to get it out. The cancel flag is checked between chunks, so a server that sends ten bytes and then goes quiet holds the task until that timeout fires. With a long idle setting, such as the 20000 the test uses through ShortIdle, that is far too long for a user who has pressed cancel. The read has to wake up often enough to see the flag. When it is set, the task must send ABOR, read the server's reply, and report "Cancelled". It must also leave the control channel in a state where the next command, such as NOOP, still gets its own reply rather than a stale one.

I want the data read to wait in short slices and check the OpFlag between them, not rely on one long blocking call. After ABOR, the server may close the data socket and answer with one or two replies. The 226 has to be drained here so it does not offset later command/response pairs. The test should pin down four things. The error text is exactly "Cancelled". The whole call finishes in under two seconds after a cancel at 300 ms. The ten bytes already received still reach the queue. The command log after login is PASV, RETR /f, ABOR, NOOP.

For listings, the control connection's read-everything path needs a byte limit and a caller-supplied message. I plan to give retrieve_all a cap and a text. When the data stream passes the cap, it fails with that text, which ftp_error_text returns as is. It must still consume the 226 so the connection stays in sync. The check that matters is that a following ftp_mkdir_task succeeds on the same connection. A 100-byte listing against a cap of 50 is enough to exercise it.

Recursive removal probably walks folders with MLSD and recurses into each directory entry, deleting on the way back up. A server that always reports one more folder makes that endless. I'll carry a depth counter and fail once it goes past 256, with the message "The folder tree is too deep to remove (more than 256 levels)". The check has to happen before any RMD is issued. Removing the inner folders and then giving up would leave a half-removed tree. So the fake server should see exactly 257 MLSD commands and no RMD at all. The fake answers PASV by pushing the line back into its buffer, because its pasv helper reads its own line.

For passwords, the command sender should refuse any text containing CR or LF before writing anything to the socket. The rejection message must be generic and never include the command, since for PASS the command is the secret. The connect task wraps it as "Connection error: FTP command must not contain CR or LF". The test feeds "top\r\nsecret" and checks that no logged line on the fake server contains "secret".

Other places that use the listing path, such as the plain listing task, probably need their own cap and wording. The Secret type's handling in error paths still needs a look, to make sure nothing else formats it into text.